When the index page cannot be written during an upload, because the work folder is full or the page would pass the file-size limit, the files still go up, but the upload is reported as a success. The user is then handed the address of a page that does not exist, or an older page of the same name. A dropped index.html that cannot be copied goes the other way and stops the whole upload. In both cases the files should still be sent. The upload should then be reported as failed, with a clear line saying the page was not written and why, and with the names of the files sent without it. No cut-off page should be left behind or posted.

Today `UploadListedFiles` copies every planned file into the upload folder in one loop. A dropped index page is simply one of those files. If its copy fails, the function says "Can't copy …" and returns `NothingPosted`, so nothing goes up at all. When no page was dropped, it calls `MakeIndexPage` after the copies. On failure it only tells the user "Can't write <folder>/<page>" and carries on. The posts then decide `result.ok` by themselves, so a missing built page is invisible in the result. The dialog takes that result and shows the page address whatever happened.

The two paths should behave the same way. The comment already there says the files go up without their page rather than not at all, and I keep that rule. I also make the failure visible. I put both page cases behind one step that either copies the dropped page or builds one. That step returns an empty text on success. On failure it returns the line "The index page <page> was not written: <cause>" and says it on the error stream. The dropped page has to be skipped in the copy loop and handled after the other files. Otherwise a full disk would still fail on it first and keep the real files from going up. This ordering is why the test lists index.html before b.png.

After the posts, a non-empty page failure makes `ok` false and sets a new `pageNotWritten`. `why` stays the first failure of the posts when there is one and falls back to the page line otherwise. I also fill `sent` with the listed entries that are not in `notDelivered`. I considered aborting the upload when the page fails, as the dropped-page path does now. I reject that because it throws away files that fit. I also considered keeping `ok` true with only a note. I reject that because the dialog would still show and copy the page address. The dialog will have to show the folder address when `pageNotWritten` is set, and `UploadFailureText` must say the page line once and name the files sent without it.

Several edge cases need care. A partly written page must not stay in the folder, because `ListFiles` would pick it up and post it. I still need to check whether `MakeIndexPage` and `CopyFileTo` remove a cut file on a write error. The test insists that only a.txt and b.png are left. If post failures and a page failure happen together, `why` must keep the post failure, and `sent` must exclude the files that were not delivered. The result also goes through `WithMissingFiles` on the failure path, as before.

For the test I want real out-of-space conditions rather than a stub. I parameterize over a small tmpfs and over a file-size limit, using a small work folder of 8192 bytes with 1024-byte blocks. That leaves room for the two copies and nothing more. If the environment cannot provide either, the test skips with the reason. I run two cases in the same test: a built page, whose cause is "Can't write" plus the full page path, and a dropped 4007-character index.html, whose cause is "Can't copy" plus its path.

In both cases the test checks that `Upload` returns false and that `pageNotWritten` and `why` both equal the line. The error stream must contain the line followed by a newline. The sorted `sent` list must be exactly a.txt and b.png, and `notDelivered` must be empty. The folder must hold only those two files. The server must have exactly those two, with the bytes unchanged. Before each case the test clears the root so the second case starts clean.